The module has no single start-up step for custom data tags. When the host does not already provide the custom data tag library, the description, the tag plugins and the library each have to be registered by hand. A failure along the way goes unreported. What is needed is one call at start-up. It should do nothing when the host already offers the library. Otherwise it should register everything. If a step fails, it should write a diagnostic naming the step and return false, so the module can keep loading.

Right now the file has separate pieces: RegisterCustomDataTagDescription, RegisterCustomDataTags (which returns a redov::Result<void>), and InstallCustomDataTagLib. Nothing ties them together or decides when they are needed. If the host already offers LIBRARY_CUSTOMDATATAG, registering again would probably clash. So the first thing to check is CheckLibrary with version 1. If it succeeds, I return true and register nothing. After that, the steps run in order: description first, then the tags, then the library is installed. Each failure writes a diagnostic through redov::WriteDiagnostic, prefixed "StartCustomDataTags:". For the tag step, the message carries the error's ToString. Then I return false and do not throw, because one missing feature should not stop the whole module from loading.

The test needs to pin down three things. First, with the library already installed, the tag plugin count does not change. Second, without it, the count goes up by three and the library can be found afterwards. Third, when a class id clashes, the call returns false and a diagnostic mentioning StartCustomDataTags is captured. The caller's plugin start code probably still needs a look, so that it calls this and does not fail the load on a false.